When the uploader takes the oldest records from the queue and the process ends before that exchange with the server finishes, those records are lost. A crash, a kill or an app termination mid-upload silently drops actions and geo points. The queue should keep every record that has been taken for an upload until the exchange is known to be over. After a failed exchange, and on the next launch after an interrupted one, the records should go back to the queue in their original order. This has to hold even when several stores or threads share the database.

Today the store has one table, items, and a queue read in id order. The oldest rows are taken with a limited select and removed through the delete-by-id statement, and numItems counts what is left. From the naming, oldestActions probably hands rows over and drops them from items in one step. Nothing records that a row is on its way to the server. Once the rows leave items, their only copy lives in memory, so an interrupted exchange has nothing to fall back on.

I want a side table, inflight, that holds a copy of each taken row under a batch number. The copy is written in the same transaction as the take. The item column keeps the original id, so putting a row back with INSERT OR IGNORE returns it to the exact queue position it came from. A row that somehow still exists is left alone. I considered adding a status column to items instead. That would change the schema of the queue table and every query that reads it, including the select-oldest order that defines the queue. A separate table leaves items and oldestActions untouched and is created with IF NOT EXISTS right after the existing table in open().

The copy must be exactly the rows oldestActions takes. So the insert reuses the same order and limit, and it keeps only type 0 and 1, which are presumably the known types oldestActions turns into records. Atomicity needs a real transaction. I will write a small RAII Transaction that issues BEGIN IMMEDIATE, commits explicitly and rolls back in its destructor. It does nothing when sqlite3_get_autocommit shows a transaction already open, so nested use joins the outer one. The same helper backs restoreInFlight, where the restore and the forget must happen together, and restoreAllInFlight. I also want inTransaction for callers that need several store operations to commit as one. Everything still runs under the store's recursive mutex, so calling endInFlight from inside restoreInFlight is fine.

Batch numbers have to stay unique across launches, because leftover batches can survive a restart. nextBatch_ starts at 0, meaning it has not been read yet. On the first take it is filled from MAX(batch)+1 of inflight. When nothing is taken the caller gets batch 0, so 0 never names a real batch. The shared restore helper binds the batch only when it is nonzero, because the restore-all statement has no parameter. It returns sqlite3_changes, so callers learn how many rows actually went back. A batch that has already ended simply restores nothing.

The header needs the new declarations plus the cstdint and functional includes. The uploader then has to change. It should take batches through the new call, end the batch on success and restore it on failure. It should probably call restoreAllInFlight once at startup, before the first upload. Those call sites still need a look, and so does whether anything else reads the queue directly.

Tests should cover several things. Taking n rows should leave numInFlight at n and numItems reduced by n. Restoring a batch should put the rows back ahead of newer inserts, in their original id order, and return n. Ending a batch should empty inflight and leave items unchanged. After reopening the database, restoreAllInFlight should recover leftover rows, and the next batch number should continue above the old maximum. An empty queue should give batch 0. An exception thrown inside inTransaction should roll back its writes. Rows of unknown type should never be copied.